When a TCP file test stalls, the session message names what the echo is waiting for, according to the kernel. The recorded round in the JSON result does not keep that cause. Anyone reading the result file afterwards cannot see why that round came out incomplete.

In OnStalled, for a file test, I compute strCause from m_view.TcpStallCause(m_stall.LimitSec()) and use it for the message. Then the string is dropped. KeepRoundInFlight later builds a CRoundOutcome with the TCP or UDP figures and hands it to m_result.AddRound, but nothing carries the cause. I could compute the cause a second time in KeepRoundInFlight, but the kernel's view can change in between, and the JSON ought to keep exactly what the message told. So I keep strCause in a new member, m_strStallCause, when the stall is noticed. I copy it into outcome.strStallCause when the in-flight round is recorded. RoundJson writes stall_cause only when the string is not empty.

One edge case needs a look. I never clear m_strStallCause in this code, so a later round could carry a stale cause. I still need to check where the member is reset between rounds or sessions. The engine's AbandonRound gets its own cause when the echo has been still for a second or more. The test should check that the kept stall_cause matches the cause pattern from the message and that the round is still "incomplete" with a tcp_info object.